The page-content editing model works internally, but plug-ins cannot reach it. The host needs to offer it through its function tables: reading content, writing content, page-content access, and system fonts. Four gaps stand in the way. Form XObjects carry no content of their own that callers can open. In-line marked-content dictionaries lose their original text once read. Callers cannot tell which documents the writer copied objects from. Content streams cannot be compressed outside the writer. Re-serialized pages must still render like the originals.

Today this internal header defines the pdeErr error codes itself, from pdeErrBadContent through pdeErrRelease, built with ErrBuildCode on ErrSysPDEdit. Once readTable, writeTable, pageContentTable and sysFontTable are registered in registerHostTables, those codes are part of what callers see. I intend to move them to a header the tables and their clients share instead of keeping them private here. Form holds only resName, formMatrix and resources, so opening a form's contents has nowhere to keep the result. I am giving it a Ref<Content> that is filled only when asked for, because parsing every form up front would be wasteful.

For an in-line BDC dictionary, Container keeps just the QPDFObjectHandle. Nothing records what was read. I am adding dictText, set in Parser::beginMarked from dict.unparse() at read time and copied in Container::clone. Comparing it with the live dict then shows whether the dictionary was changed in place. The write path probably needs that comparison, and it still needs a look.

WriteResult gets a foreign list. Writer::import adds the owning QPDF when it copies an indirect object from another document, using std::find to skip duplicates, and finish hands the list over. A vector is enough because few documents are involved and it keeps first-seen order. Callers probably need it to keep those documents alive. flateEncode is declared here so the tables can compress streams the same way the writer does.

The render comparison test now lists known differing pages in kKnownUnchanged and kKnownFull, each with a reason. It must fail when any unlisted page differs and report listed pages that have become identical.